Measured rows never leave the station today: nothing sends them to an MQTT broker. Publishing should start at launch when 发布.ini turns it on. A bad settings file should be reported and leave publishing off. While publishing runs, the window should show its connection and queue state.

Today the start-up work posted to the dispatcher runs startUpSequence and then openUnsavedRows. That covers the poll template, connection, record table, screen and zoom, and nothing about the broker. The publisher object exists, and I need a start-up step that calls its start(). That call returns an optional problem string. I can't fold this into startUpSequence because it has to run after openUnsavedRows. So it becomes its own function, startPublishing, and the dispatcher calls it last. When start() reports a problem, I show msg::publishSettingsRefused with a warning icon under kErrorTitle, and publishing stays off. I set 发布状态 visible only when publisher.enabled() is true, so an empty or disabled config leaves the label hidden. The label starts hidden in MainWin.

The label text and any notices come from 时钟1_tick, and only while the publisher is enabled. Tests should pin down three cases. A malformed file shows exactly one warning and leaves the label hidden. A valid enabled file shows the label. A disabled file stays silent and keeps the label hidden.